The play benchmark reports CPU time and peak memory but nothing on how late the timer handlers actually run against real time, so stalls and jitter in the pacing go unnoticed. I want the lateness of each handler measured and summarised, so timing regressions become visible.

Today `VirtualClock::fire` sets `now_` to the timer's due time, advances `due_` by the period, bumps `fired_` and calls the handler. Nothing outside learns which due time is being served at that moment. `nextDue()` only tells what comes next, and one advance can fire several timers, including repeats of a periodic one. So a driver pacing the clock against monotonic time cannot tell how late each handler starts. Wrapping every timer's handler would mean touching every creator. I'd rather have a single optional hook on the clock, a `std::function` taking the due ms. It is called after `now_` is updated and before `handler_()`, so the handler's own work does not count as lateness.

When no observer is set, the empty-function check keeps firing unchanged. The header probably needs `<functional>`, which I should check. The pacing driver then has to turn due times into microseconds of lateness for the benchmark. A test should pin down that the observer is called exactly once per firing, matching `firedCount()`. It should also check the calls come in order, with successive due times for a periodic timer and each value equal to `now()` seen by the handler, and that nothing breaks when no observer is set.